When BACKUP is given a path in a directory that every user may write, such as /tmp, and the name there is a symbolic link that another user planted pointing at a file of root's, the command should not write the controller image through that link. It should fail with exit code 1. It should report that it cannot open the path and why: the name is a symbolic link in a directory other users may write. The target file and the link must be left as they were, with nothing else left in the directory. A plain name in the same directory must still back up normally.

Today BACKUP only reports "Cannot open" when the destination cannot be opened at all, as with a missing directory. I expect that it follows a symbolic link at the destination name like any other path. That lets whoever can create names in a shared directory decide which file root's backup replaces. The existing handling of the previous release's lock path already refuses plants of another user, and the image writer should apply the same care to its destination.

The rule I want is narrow. If the destination's directory is writable by other users and the name there is a symbolic link, refuse it. Do not follow it, and do not swap anything in at that name. When the test runs as root it lchowns the link to nobody. Otherwise the link stays the test user's own, and the test still expects a refusal, so the check cannot hinge on the link's owner alone. The refusal must come before any temporary file is made beside the name, or that file must be cleaned up. The test counts the directory's entries and expects exactly one, the link itself. The output keeps the usual "Cannot open" line and then adds a second line that gives the reason, so existing callers still see the familiar first line.

The test will make the host's /tmp mode 01777 and plant the link to a file under /etc. It will check exit code 1, the two-line message, that the kept file still reads "keep", that the link is still a link, and that only one entry is left. It will then back up to a plain name in the same /tmp and expect the normal success output, exit 0 and a file of kImageSize bytes. That shows a shared directory alone is not refused. The lchown needs root, so it is done only when geteuid is 0.